On Windows the tool gets its arguments in the ANSI code page, so file and image names that code page cannot hold arrive damaged. Text mode also turns output line ends into CR LF. Arguments should reach the commands as UTF-8, and stdout/stderr should carry UTF-8 with bare LF on every system, so names and output match across platforms.

The platform header declares a few portable helpers, such as SystemErrorText and StderrIsTerminal. main() builds its Args straight from argv + 2. On POSIX those bytes are already the file names. On Windows, main's argv is converted to the ANSI code page, so a name outside it is lost before we ever open anything. The remedy belongs in the platform layer, not in the CLI. I am declaring CommandLineArguments(argc, argv), which returns the arguments after the program name as UTF-8, and UseUtf8StandardStreams(). The Windows implementation probably reads the wide command line and converts it. The POSIX side just copies argv and does nothing for the streams.

main then calls UseUtf8StandardStreams first and drops the command word from the returned vector. It still dispatches on argv[1], which works because command names are plain ASCII. The empty() guard in main covers the case where the returned vector is empty. A test should pin down that a non-ASCII path survives the trip to the command, and that output lines end with a bare LF. The test fixtures also need Windows branches for quoting and _popen.